Before a build writes anything, I want a way to see what it would do. The build should still run to the end and decide file by file whether a page would be new, changed, unchanged or would fail. The disk must stay untouched: bytes, dates and folder listings all stay as they are. The log should then show counts for each kind. Without this, the only way to find out is to overwrite the site.

Right now FileSaver::SaveText checks whether the path is KnownMissing from the folder listing. It logs "path..." and then reports the outcome of pagloom::SaveText on the real file system. There is no mode that writes nothing. I'll give the saver an optional PlanCounts pointer. When it is set, SaveText goes to a PlanText helper that uses the same pagloom::SaveText, but on a planning file system that keeps writes in memory. Because the real code path judges each file, the plan cannot disagree with the real build. I prefer that to copying the comparison logic into a separate predictor. Whether the file existed is read from the file system before saving, and that is what separates Changed from New.

Edge cases: an existing file that can't be read throws. I count it as Failed, log it, and rethrow so the plan stops where the build would. A Failed result goes through AddFailure so failure counts still add up. MakeStartClick has to build the planning file system, pass it and the counts on, and print a summary instead of "fertig". It should also leave PreviewDirectory alone. Tests should compare disk snapshots before and after, using refused and unreadable paths.